Long runs of ASCII are scanned and converted only 16 bytes at a time, even on x86-64 processors that support AVX2. The fast conversion paths should pick the best block width the machine offers. Tests need a way to run the slower paths too. The string class should also be able to ask cheaply whether its UTF-8 text is plain 7-bit, so its UTF-16 view can take a quicker route.

The header for the fast encoding routines declares only the zero-unit scanning and the conversion entry points. Choosing between the plain C++ block routines and the SSE2 ones happens inside the implementation, and nothing outside it can see or change that choice. I want to add an AVX2 level on x86-64 beside the others and pick the best level at run time, probably using str_avx2_supported. For that, the header gains the level numbers and str_fast_level. It also gains str_fast_force_level, which tests use to pin a lower level; a level above what the machine supports, or a negative one, falls back to the best available. That lets one test run cover all three paths and check that they agree.

The header also gains str_fast_ascii_span. TStr::view calls it to detect all-ASCII UTF-8 before it sizes a UTF-16 view, so it needs stddef.h for size_t. Tests should check that every level returns the same span. Cases worth pinning are a non-ASCII byte right after a 32-byte block, lengths below 64, and a zero byte, which ends the span.